Pressing Ctrl+C during a media conversion from the command line kills the tool outright. Whatever the job had written so far can be left behind next to the output, and the user gets no clean ending. When a conversion fails, the message says only "conversion failed: <path>" and gives no cause, even when one is known, for example that the output folder cannot be written. An interrupt should instead stop the job and leave no partial file. A failure should report its reason when there is one, so users can act on it without guessing.

In prepareAndRun I build a request and callbacks, hand them to MediaConvert::startConvert, and wait until convert_running_jobs() reaches zero. Then I read console->success and console->path. The onResult callback copies only outcome and path into the Console, so any reason the job carries is dropped. Nothing handles SIGINT, so a Ctrl+C takes the process down with the job in progress. The call to setJobPollIntervalMs(100) appears to belong to the old polling approach, and I am dropping it here. Whether that function is still used anywhere else needs a look.

I want Ctrl+C to cancel the job and not kill the process. I create a shared ConvertCancel, attach it to request.cancel, and register cancelOnInterrupt with a lambda that calls cancel->request(). This lets the job run its own cleanup. ResultPlacement now assumes the engine only renames a fan file into place once it is whole, and never after a cancel, so I must not delete whatever sits at the path myself. Removing it could destroy an earlier file the user already had. After the wait loop, once nothing of the job is still running, I call endIfInterrupted() so an interrupted run exits there and does not print a failure. Job mode follows the same pattern through the C cancel handle. For the reason, I add a QString to Console, fill it from result.reason, and append it as "conversion failed: path: reason" when it is non-empty. When it is empty I keep the old wording.

A test should check that a cancel requested mid-job leaves no new file at the output path while a file that was already there stays intact. It should also check that a failure carrying a reason puts that reason in the error text, and that an empty reason gives the old message unchanged.